When one of the TLS front's owner handlers throws, the front swallows the exception silently, and a failing admission check quietly refuses the peer. Operators cannot tell that a handler is broken or why a connection was closed unserved. The owner should be told, with the error's text, while the front keeps running.

Today each place that calls into the owner wraps the call in try/catch(...), with an empty handler everywhere but OnAdmit. That covers the session error reports (OnTlsError, OnBackendError), OnAcceptError in StartAccept, and OnAdmit in OnAccepted. The empty handlers drop the text. OnAdmit's catch also forces bAdmit to false, which is right, but nothing records the reason. I want one place that runs an owner handler, catches std::exception and any other exception, and passes a message to a new OnHandlerError callback in the header. The message is "a handler failed: " plus the text, or "unknown error" for an exception that is no std::exception. For admission, the prefix names the peer's address:port and says it was refused. The helper returns false when the handler threw, so admission can still fail closed. OnHandlerError itself is called unguarded, so the header has to say it must not raise.

I copy OnAdmit before calling it, in case the handler reassigns it. The web front probably wants to log through LogThinned. Tests should pin down four things. A throwing OnAdmit refuses the peer and reports the refusal with the exact prefix. A non-std throw reports "unknown error". A throwing OnAcceptError still leads to the 100 ms accept retry. With no OnHandlerError set, behaviour stays silent as before.